Several spirometry test files each carry their own copies of the same small helpers: building a host handle from raw bytes, building a 'STR#' string list, and a do-nothing extension object. The copies have drifted. Some write the string-list count as a zero byte followed by a low byte, while another writes a proper big-endian count. The printing tests also never check what happens when a window is asked for output while recording is on. I want one consistent set of helpers shared by these tests, and a test that pins down the deferred-output behaviour during recording.

Right now the printing test file defines its own NoExtension class (a VantorExtensionBase whose GetExtensionKind returns 0), its own Bytes, and its own StringList. That StringList starts the byte vector with a hard zero followed by the size cast to one byte, so its count is correct only for short lists. The clipboard, readout, report, loop-window and data-window tests each carry near-identical copies. The report test's copy already writes a real big-endian count, and the loop-window test has a float-only variant of HandleOf. I'm moving all of these into one header in a hand_made namespace: Bytes, a templated HandleOf, StringList with the big-endian count, and an Extension class. Each test then pulls in only the names it uses through using-declarations. That beats keeping the copies and patching each one, because they would keep drifting apart.

The shared Bytes skips the memcpy when the size is zero, so an empty vector is handled by the guard and never reaches memcpy. The shared HandleOf builds on Bytes, so the cast of the handle size comes from one place and no longer differs between copies. In this file, the fixture's member becomes hand_made::Extension, and the Bytes and StringList names come in through using-declarations. The other test files need the same include and using-declarations for the names each one uses.

For the new test, I set outputWindowKind to kReportWindow and call PictureWindowOutput with a fixed destination rect. With recording off, I expect it to return 1 and raise no alert. Then I set host::State().recording and call it again. This time it should return 0 and raise exactly one alert, whose service is 82. I also check that commandsEnabled is 1 and that outputRect equals the destination. Together these pin down that the output is filed for later rather than placed on the page, and that the user is told about it.